Opening an HTML page in the browser fails on desktops where no default application is set for text/html, even when an installed application declares that it handles HTML and the desktop's own opener would use it. Such pages should open whenever some application can handle them.

Right now openHtmlPage, after giving urlHook a chance, refuses to go on unless plat::defaultApplication("text/html") returns a non-empty name. That check is stricter than the desktop's opener. When no default is chosen, the opener falls back to any installed application whose desktop entry lists the type. So on a system with a browser installed but no explicit default, we return false and the page never opens. Dropping the check entirely would be wrong: I want to keep returning false when nothing at all can handle HTML, so callers can react instead of getting a silent no-op.

I'll add a small helper in an anonymous namespace. It returns true if a default exists, and otherwise scans plat::desktopEntries() for an entry whose mimeTypes contains the exact type. That needs <algorithm> for std::find. Matching is exact string equality, so wildcard or alias MIME types won't count. That is probably fine for text/html, but worth checking against how the desktop matches. Tests should cover three cases. A default alone returns true. No default but an entry listing text/html also returns true. No default and no matching entry returns false without opening anything.